The windows and dialogs are built directly on the application's session object, so each screen depends on the whole app layer: its Qt plumbing, the music player, every sibling form. A window cannot be built, reviewed or reused without pulling in the session. We want the windows to depend only on a narrow description of what they actually use: the game and its data, the random source, the creature images, the arguments and data folder, redraw, placing and quitting, and the few shared dialogs and sibling windows they open. The session should keep working exactly as it does today.

Today GameSession is a plain QObject. It owns the Game, GameData, SeededRandom, the creature images and every form, and each form takes a GameSession& in its constructor. TAboutBox is an example. So every screen header includes app/game_session.h, and the screens layer sits on top of the app layer instead of under it. Most of what the windows use is a small slice of the session: game(), data(), random(), images(), arguments(), dataFolder(), refresh(), placeWindows(), quit(), and the title, about, main, statistics, name-dialog and help windows.

I'll declare that slice as an abstract WindowHost in screens/window_host.h. It forward-declares the form types, so it pulls in nothing from the app. GameSession then inherits QObject first and WindowHost second, and marks those members override. They keep their current bodies, and the default quit(int exitCode = 0) is declared the same on both sides. A default argument binds to the static type, so if the two disagreed, callers through a host would quietly get a different code. The other choice would be to keep the windows on GameSession and only move includes around. That leaves the dependency in place.

I'm leaving loader, battleLog, zoridex, typeComparisons, mart, gameCorner, music, quitting() and window(Window) off the interface for now. The only window constructor I've decided on is TAboutBox, and I still need to look at what the other forms reach for before I know whether the interface has to grow. The include paths in this header also change to the reorganised core/data and core/shared locations. Each form constructor that takes GameSession& needs to change to WindowHost&, and its include of app/game_session.h goes away.

The window tests all repeat the same setup: load the data, set the level bounds, choose a starter, refresh, then wait for the main window. I'll move that into a shared GameWindows fixture. It will also wait for the statistics window, because stat() reads its labels. The tests should show that a started game still brings up both windows, that the about box is built from the host alone, and that the shop, progression and wild-battle flows behave as before.